The TCP listener's delivery thread passes events to the owner one message at a time. It wakes every 50 ms to poll even when nothing is queued, and it never tells the owner that a run of messages has ended. The owner therefore cannot collect many messages and hand them on in one step. It pays for a hand-off, and probably a write, per message. Under heavy client traffic this costs throughput and idle wake-ups. Delivery should work in runs and signal the end of each run. It should sleep until there is work, and still drain everything on shutdown.

Today TReceiveManager::Execute loops on Queue.Pop with a 50 ms timeout (kDeliveryWaitMs) and calls Deliver for each message. When terminated, it pops with a zero wait until the queue is empty. The timeout exists only so the thread notices its terminate flag. The single pop also means each message takes its own lock and wake-up, and the owner never learns where a run of arrivals ends. It therefore cannot batch its own queueing or its file writes. The bounded queue underneath already offers whole-queue operations. So I expose PopAll, Release and PushMany on TReceiveManagerQueue and override Wake so that terminating releases the blocked PopAll. That lets the wait be unbounded (-1) with no polling.

The loop becomes: take everything with PopAll, deliver it in order, then call Owner->OnBatchEnd through CallHandlerSafely when it is set. A release returns 0 and the loop just re-checks Terminated. The shutdown drain keeps PopAll-ing with a zero wait until nothing is left, then raises OnBatchEnd once more so the owner flushes what it collected. PushMany lets connections post a run of messages in one step. It waits like Push with a canceller, and without one it drops whatever does not fit, leaving those messages in the vector and returning false. I also lower MaxBytes from 16 MiB to 4 MiB. Now that the owner batches downstream, this queue only needs to absorb short bursts.

Elsewhere, the server gains OnBatchEnd, OnReceiveRun and PostEvents, and Deliver learns packed runs. The main thread wires up its batch-end handlers. Tests should pin down several things. Messages keep posting order across batches. OnBatchEnd fires after each run and after the final drain. Terminate wakes an idle manager promptly. Messages queued before terminate are all delivered. A partial PushMany leaves the rest in the vector.